Saving the library under a new name, or creating a new library, can freeze the window when the chosen folder is on a disk that stops answering, such as a dropped network mount. This happens while the program checks the name, probes the folder or writes the file. There is no sign of progress during a long copy. When the copy fails, the message reads as if the open library were at fault. The wanted behaviour: a target that does not answer is given up after a bounded wait, with one message naming the file. Writing the copy shows its progress. A failure of the copy or of the new file is reported as that file's failure, under its own title, and leaves no file behind under the chosen name.

Today `SaveLibraryAsDialog` calls `QFileInfo::exists` on the chosen name from the window's thread. For a copy, `CheckCopyTarget` then opens a `WholeFileWriter` on that name, also from the window's thread. Only after that does the copy run through `LongWork::Run`, and it captures `from` and `name` by reference and has no quiet limit. A new library is written by `modReelwise::ExtractTemplateLibrary` directly on the window's thread. So any of these calls can block the window indefinitely on a mount that has stopped answering. Any `RWError` they throw goes through `ErrorGuard(Reporting())`, which describes it the way the open library's own faults are described.

I want no call on the target path made from the window's thread. The existence check moves into `MountProbe::CallOnPath`, which already bounds a look at a path by the probe's time limit. It returns nothing when the disk does not answer. In that case I report the file as not written, with a reason giving the limit in seconds. While I have the helper, I also compare device and inode against the open library's file. A name that is the open library under another path should not be refused by `RefusedAsOpenElsewhere`, since the program itself holds it open. The string comparison with `LibraryPath` stays for the exact same name.

Both writes go through one helper. It runs the work under `LongWork::Run` with `quietLimitMs` set to the probe's limit. When `Run` reports no answer, the helper throws a single file-access error naming the file. Once the window gives up, the work keeps running on its own, so it must own everything it touches. That is why the copy's paths and counters live in a `shared_ptr`. I also drop the `CopyUnderWay` note inside the worker, so it outlives a give-up, and the partial file is cleaned up by the worker or at the next start. I could have kept `CheckCopyTarget` and moved only the copy off the thread. But the probe itself can hang, and `CopyTo` now reports a missing folder or a denied write as a file-access error with a readable reason. The separate probe therefore adds nothing.

Progress needs `CopyTo` to take a partial name and a per-step callback. The callback stores the done and total page counts in atomics, steps the job, and stops the copy when the job is cancelled. On the window side, the report pulses until a total is known, because the target may still be silent, and then sets the strip's maximum and count. `BackUpBeforeRenumbering` uses the same `CopyTo` shape with `SqlConnection::NewPartialName`. The strip is reset on every path out, both success and each kind of throw.

For errors, anything numbered `kErrDatabase` is still the open library's own fault and is rethrown to the usual reporting. Every other `RWError` is reported through a local `ErrorGuard` titled "Library Not Saved", except disk full, which keeps the program's standard title. Inside the worker, a copy error other than a database one is rewrapped so that the message names the target and keeps the original reason, along with the disk-full number. A copy that stopped because the program is ending says nothing, and the library is not reopened.

A test should pin these down. Copying into a missing folder gives `kErrFileAccess`, no fault kind, the target as the error's file, and "The folder does not exist." as the description. A user's own file that already has the `.partial` name is left untouched. A cancelled or abandoned copy leaves nothing under the chosen name.